When a downloaded file's name is already taken, the check for "same bytes already there" reaches that name again by path. It follows symbolic links, so a link can lead it out of the folder. Where the folder takes no locks, it can take a hard link to the run's own unfinished file for a different file. And if another program puts its own file or link under the temporary name during a download, the run may name or remove that file. The run should only ever compare, name or remove files it actually made or opened, and should fail clearly otherwise.

Today same_bytes takes a path. Internally it opens whatever the name leads to and compares it with the temporary file the run holds. save_download then calls mark_origin and sync_stored on the same path, so each step resolves the name again. Nothing ties the file that was compared to the file that gets marked and synced. And because open_for_reading follows symbolic links, link.zip pointing at the run's own temporary file fails only because that file is locked, not because links are refused.

The fix is to open the clashing name once, with O_NOFOLLOW so a link does not open at all. Then same_bytes, has_other_names, mark_origin and sync_stored all work on that one FILE*. In this test file, every same_bytes call changes from a path to a small helper, same(), that does what the clash in save_download does: open_for_reading, compare, close. An absent name gives a null handle and counts as not the same. The Windows tests get an identical helper. A wrapper that keeps the path signature would have been less churn, but it would just move the double lookup into the wrapper. The tests should go through the same open the real code uses.

The existing link.zip expectation keeps its result, but for a new reason. The link is refused at open rather than recognised as the held file, so its message becomes "a link, to the held file here". The same-content, other-content, short and absent cases stay as they are. So does the check that a second comparison reads from the start again.

I also need a case the lock cannot cover. The test builds a temporary_file by hand with open and fdopen and takes no lock, then asserts that held_by_a_run is false, standing in for a folder that takes no locks. A hard link to it, hard.zip, must still compare as not the same, because same_bytes must see that the handle is t itself by device and inode. A separate same.zip with equal bytes must still compare as the same. This pins the header's promise of "itself, locked or not".

The second new test covers the temporary name being swapped while the download runs. It runs twice, once with a regular file of other bytes and once with a symbolic link to a file named outside in the folder. In both runs, rename puts the intruder over t.path. place_temporary must then throw "storing a.zip in x: the unfinished file was replaced by another program" and create nothing at a.zip. I check that with symlink_status so a dangling link would also be caught. discard_temporary must leave the intruder alone: the link stays a link, the file keeps its bytes, and outside still reads "not ours". The test removes the leftover itself before the next case. On the implementation side, place_temporary and discard_temporary probably have to check that the name still leads to t's device and inode before linking or unlinking. The header notes this as Linux-only, and the exact mechanics still need a look.

Beyond this file, save_download opens the clash once, checks has_other_names before marking, and syncs through the handle. sync_stored loses its path form. mark_origin gains a FILE* argument, so the Windows long-path test changes too. The stored_file tests cover O_NOFOLLOW refusing a link, and has_other_names turning true once a hard link exists. The design notes referenced from the header probably need a paragraph on the swapped-name case.